Two things can go wrong with a pause in the player today. When a resume's stream is refused, the pause is not cleared, so a later tick could release the next stream. Exiting the player while paused can leave the pause flag set and the decoder frozen. Both should leave nothing paused: no pause flag, no pause box, a decoder that plays again.

In this test file, PauseTest already checks that a refused resume ends in STATUS_IDLE, with no pvr thread and a hidden pause box. It does not check the `paused` flag. If `paused` stays true, the next stream would probably be held and then released by a later tick, which is wrong. I want that assertion added to the refused-resume test. The fix itself belongs in the engine and feeder code. There the feeder now resumes the decoder on any exit if it paused it, and the end of a stream turns a STATUS_PAUSED into STATUS_PLAYING.

I also want a new test for exit from a pause. It starts playing and presses yellow, then green, so `paused` holds. Then it presses exit. Afterwards it checks three things: `paused` is false, the pause box is hidden, and `Decoder::isPaused()` is false. That last check matters because a stop from a pause must never leave the picture frozen, whichever thread wakes first. The exit path in the window code still needs a look to make sure it clears `paused` and hides the box.